The test helpers in several test sources share the same generic names. This file and others define a writeFile, two others define readFile, and there are also clashes such as render and Recorder. Some of these have identical signatures, and some differ only in return type. When the test sources are compiled together in one translation unit, these collide and the build fails. Each test file should keep its own helpers under names that cannot clash with another test's, so that the tests build either way. Every test should behave exactly as it does now.

Today this test file defines a small helper, writeFile(const QString&, const QByteArray&), that returns bool. It creates the parent directory with QDir().mkpath and then writes the bytes. The tests wrap every call in QVERIFY. The globalDirectory, saveToExcel, loadStyleSheet, copyFileTo and copyDirectoryFiles tests all depend on it, and so do their variants for failures, refusals and link loops. The file also has readFile, snapshot and a Tree type. Like the others, these are probably in an anonymous namespace.

The problem is the names, not the behaviour. The calibration manager test has a bool writeFile with exactly the same parameter list, and the grid, ruler and scale tests each have a void writeFile with that parameter list too. If the sources land in one translation unit, anonymous namespaces do not keep them apart. The two bool versions become a plain redefinition. The void versions clash with them because they differ only in return type, and overloads cannot differ only by return type. The calibration and table tests both define readFile as well, with different fallback values, so those clash the same way.

I could switch the merged build off for the test targets. I could also wrap each file's helpers in a named namespace. The first hides the fragility instead of removing it. The second touches more lines and still relies on every call site resolving through the right scope. Giving each helper a name tied to its test is the smallest fix that holds up. The other files follow the same pattern with writeCalibrationFile, readCalibrationFile, readTableFile, writeGridFile, writeRulerFile, writeScaleFile, renderScale and CalibrationRecorder. Here the name becomes writeTestFile, and nothing else about it changes: the same mkpath, the same return type, the same parameters. That matters because tests such as copyDirectoryFiles write into nested paths like sub/deeper/d.txt, and they depend on the parent folders being created.

I am leaving readFile in this file alone. The other two readFile definitions are being renamed, so this one should probably end up the only one. I still need to check whether any other test source defines readFile, snapshot or Tree, because those names would clash the same way. The new name writeTestFile is fairly generic, so I also need to make sure nothing else in the project already uses it.

Every call site in this file has to switch to the new name. That includes the loop in copyDirectoryFilesStopsAtFailure and the calls that pass explicit-length QByteArrays with embedded NUL bytes for the cut.qss and c.qss cases. Those calls take the arguments exactly as before, so the truncated-stylesheet checks keep the same inputs. If any call is missed, the file still compiles on its own only where some other writeFile happens to be visible, which is the very coupling I am trying to remove. A quick search for the old name afterwards should come up empty.

No new test is needed, because the build itself is the check. The test sources have to compile both one by one and when merged into one unit, and the existing tests must pass unchanged. The directory snapshots, the Excel output, the loaded stylesheets and the copy results should all come out identical, since only a name has changed.